The page combo helper can only fill a list combo from a text range, taking the lines and key from the range. The new graphs page needs combos listing a series' labels, such as periods or firms, sized and selected the same way. Without that, those choices can't be offered.

Today AddListCombo takes a TTextRange. It measures the longest of Lines(range) to set the width, creates the combo and calls FillListCombo. That call clears and refills the items only when the slot's key differs from range.key, then selects Word minus one and reconnects. The range is the only input, so a list that comes from a series' labels instead of translator text has no way in. I'll overload AddListCombo to take a key and a vector of strings. A private Fill will hold the shared body; the range-based FillListCombo will forward to it and the range-based AddListCombo to the new overload, both through range.key and Lines(range), so their behaviour stays as it is.

I'm not building a fake TTextRange, because the labels aren't translator lines. The key still decides whether the items are reloaded, so the caller must pass a key that changes whenever the label list changes. Otherwise a combo keeps stale items. The header also needs vector included. A test should show that a labels combo appears, is visible, writes the picked index + 1 back to the word, and keeps its items when it is filled again with the same key.